The default-skin test repeats set-up that other panel tests already share. It copies the built skin onto the device by hand, writes its own registry values, creates and tears down the panel window itself, and keeps its own host, panel and call-list members. This duplication drifts out of step whenever the shared panel set-up changes, and it makes the file harder to read. I want the default-skin suite to reuse the common panel test support. Only the per-screen parts should stay local: the screen size, the SIP window height and the scale. The behaviour on each screen class must not change.

Today `DefaultSkin` derives straight from `DeviceTest` and does everything itself. In `SetUp` it sets the screen size from the parameter. It then opens `KELVO_DEFAULT_SKIN` with an `ifstream` and asserts that the file exists. It writes the file to `\Skins\Kelvo.ksk` and sets `SkinsPath` and `CurSkin` through a protected `setRegistryText`. After that it builds a `TestInputPanelHost` with the parameter's panel height, creates a `CMyPanel`, wires up its callback and pumps. `TearDown` resets the panel, unregisters the panel class and resets the host. The class also owns `host`, `panel` and a `calls()` accessor. The other screenshot tests already derive from a shared `PanelTest`, so this work is probably duplicated there.

The plan is to derive from `PanelTest` and drop the copies. I think `PanelTest` already provides the host and panel members, `calls()`, `createPanel()`, a teardown and a way to install a built skin. I still need to check that `createPanel()` does the same steps as the local code: creating the window on `host->sipWindow()`, setting the callback and pumping. I also need to confirm that its teardown unregisters the panel class and releases the host. I also expect a helper that installs the built skin and sets `SkinsPath` and `CurSkin`. If that helper does not exist yet, it needs to be added to the shared fixture and should assert when the file is missing, as the current code does.

I cannot use `PanelTest::SetUp` as it is, because the screen size and the host's height come from `GetParam()`. So I override `SetUp` and call `DeviceTest::SetUp()` directly, skipping `PanelTest`'s own set-up. A comment should explain why. After the call I set the screen, install the skin, create the host with the parameter height and call `createPanel()`. This depends on `createPanel()` working with a host that has already been assigned, and not making its own host. I will also confirm that `PanelTest` does nothing in its `SetUp` that its `TearDown` relies on.

For includes, this file no longer needs `<fstream>`, `<iterator>`, `<memory>`, the gtest and `DeviceTest` headers, `Settings.h` or `MyPanel.h` if `PanelFixture.h` brings them in. `scale` and the key helpers stay as they are. The helpers still use `panel`, `host` and `calls()`, which now come from the base class.

No new test is needed. The existing parameterised cases across the four screen classes are the check: they should pass exactly as before. Passing shows the inherited set-up and teardown match the old local code, including the `ASSERT_NE(panel->layout, nullptr)` check that proves the default skin loaded.